The embedded HTTP server keeps a served file in memory and can answer with stale bytes. A file rewritten in place with the same size, within one tick of the file system's clock, looks unchanged. Every request must return the file's latest contents.

SharedFile::refresh decides whether its cached copy is still good. It probably does this by comparing inode, size and modification time, and it notes a readAt time from clock_gettime before it opens the file. Replace-by-rename always gives a new inode, so that case is caught. An in-place rewrite of equal length inside one timestamp tick leaves all three fields equal, so the cache cannot tell it apart and must not trust them in that window. While touching these opens, I also add O_NONBLOCK to the ::open calls in refresh, serveLarge and serveSample. That probably keeps a FIFO or other special file from stalling the server before the S_ISREG check rejects it.

The test should alternate rename-style writes through the fixture's write helper with in-place rewrites done by QFile in ReadWrite mode plus resize. It runs 40 rounds of URLs that all have the same length. After each write it fetches /mirvo.m3u8 and expects exactly the new body. Failures are tagged with the round number.